The screen drawing code keeps its own private helper for printing numbers into text, built on a fixed 100-character buffer, and other parts of the editor probably need the same kind of formatting. Keeping a private copy here means duplicated logic and a second place that can drift or truncate differently. I want the drawing code to use the editor's shared number-formatting facility instead, so every label, count and message is produced the same way. What the user sees on screen should not change: titles, legend counts, copy notes, help page numbers and the too-small message stay as they are.

Right now the drawing file defines a static template, format_text, that calls std::snprintf into a std::array of 100 chars and returns the result as a std::string. Its comment justifies the size by noting that numbers are the only variable parts of the pictures, so 100 characters hold any line. It is the only reason the file includes cstdio. Every numeric label goes through it: the "(room for %d)" note in draw_colors, the code index and the "%3d" count in draw_legend, the "Copied: level %d" and cell-count text in draw_brush, the page indicator in draw_help, the level numbers in draw_overview, the "Please make this window at least %d x %d" request, and the "Level %d of %d" title.

The need is not a visible bug but duplication: a printf-style helper that returns std::string is general enough that it belongs next to the other shared editor declarations, probably in edit/edit.h, which this file already includes. I am going to rely on a shared function named formatted that takes the same format string and arguments, so each call site here only swaps the name. I still need to confirm where formatted is declared and that it really is visible through the existing includes; if it lives somewhere else, an include has to come with it.

I could keep format_text as a thin wrapper forwarding to formatted, but that would keep two names for one thing and invite new code to pick either. Simply renaming the calls is cleaner. Dropping the local template also lets me drop the cstdio include, since nothing else in the file calls stdio; I should check that no other function here uses snprintf or printf before removing it. The std::array usage that format_text relied on also goes away, though I will leave array-related includes alone unless they are clearly unused.

The edge cases are about width and argument types. The longest string here is the too-small request with four integers, well under 100 characters, so if the shared function has any buffer limit of its own it should at least match that; I need to look at how formatted sizes its output. The argument for the cell count is cast with static_cast<int> from box_copy.size(), and that cast must stay, since passing a size_t to %d would be wrong with a variadic printf call. The conditional choosing between "Copied: %d cell" and "Copied: %d cells" passes a non-literal format, which is fine at runtime but may trip format-checking warnings if formatted carries a printf attribute; I should check for that. The nested ternary in draw_brush will be reflowed by the formatter once the name length changes, without changing its logic.

Beyond this file, whatever other code previously did its own snprintf for similar messages is a candidate to switch to formatted too, but that is a separate concern; here I only want behaviour to remain exactly the same.

A test should pin down the rendered strings rather than the helper: draw a grid smaller than min_width by min_height and check the request text with the actual dimensions, draw a normal layout and check "Level N of M" in the title, the legend's right-aligned three-wide counts, the singular versus plural copied-cells wording for one and several cells, and the "page X of Y" suffix on the help screen when there is more than one page.